The drawing memory estimate sometimes lets a drawing in that then runs past what it foresaw. The per-element figures were taken from resident size while freed memory was still held by the allocator. Large implicit plots, surfaces, colour maps and vector fields also hold a passing copy of their vertices while a list compiles, and the estimate does not count it. A few elements (vectors, axis intervals, space-curve samples) measure above their allowance. The estimate should cover the measured peaks, so that a drawing it accepts is never stopped by the drawing budget or runs out of memory partway through.

Today Cost gives each DrawnElement a kept and a working figure, rounded up from the bench's measurements, and DrawnParts counts elements per graph kind. The comment table records the measured, charged and kept bytes. Now that the bench gives freed memory back before it reads the resident size, the kept figures move. Vector measures up to about 197,000 bytes, against an allowance of 196608. SurfaceNode measures 96, and the charged figure for it is now 108, above its 104. AxisInterval, counting what its labels and grid lines hold during the compile, reaches 252 kept plus 325 working, against 384.

There is also a cost that no element covers. While a display list compiles, the driver keeps a copy of the vertices it has been given and frees it when the list ends. It comes to about 88 bytes per vertex and levels off near 12 MiB. Since it goes away at the end, it appears only in the peak. For graphs drawn as one long primitive, such as an implicit plot's points, a grid's quads or a field's arrows, it can be larger than everything else in the working figure. I plan to add a VertexCopy element with 0 kept and 88 working. AddVertexCopy will clamp the count to VertexCopyMost, which is 12 MiB divided by 88, so a huge plot is not charged linearly for a copy that stops growing.

Which vertex count to use per kind: an implicit plot uses its points, from ImplicitNodes. A colour map uses four per node. A vector field uses sixty per node, since each dot is 20 triangles. A surface of any kind uses four times its grid. I am adding a single VertexCopy for a surface and not one for each view beneath it, because the copy is freed as each list ends and only the largest primitive sets the peak. The views are smaller than or equal to the surface grid. Plane curves and markers already have allowances well above what they draw, so I am leaving them alone and not inflating ordinary plots.

Space-curve sampling measured between 26 and 28.2 bytes per point, which is right at LineSampleRate's 28. I will give Curve3D a separate SpaceCurveSampleRate of 32 in SampleBytes, ahead of the one-line check. Plane curves and strips keep 28 and grids keep 16.

The figures I am raising are Vector to 221184, SurfaceNode to 108 and AxisInterval to 640. The rule in the comment still applies: each kept figure stays at or above what scene/ListElements.h charges. The table needs the new measurements and a VertexCopy row that explains the plateau. Elsewhere, the names list in the GraphMemory test gains "VertexCopy" in enum order. The expected part strings gain their VertexCopy counts: 924 for a 10 x 20 surface (231 nodes times 4), 60000 or 60020 for the rows of 3,000, and 13860 for the 231-arrow field. The bench's faceted case should count FacetedNode and not SurfaceNode.

The tests should check that each kind produces the right VertexCopy count and that the count is capped at VertexCopyMost for a very large implicit grid. The bench and DrawingMemoryTest rows should show the estimate at or above both the peak and the kept measurements, with the budget never stopping a drawing the estimate accepted.